The background music is too loud next to the ring and bounce sound effects in actual playback. It is meant to sit about ten decibels beneath them as a bed they cut through. In practice the gap heard in play is smaller, so the effects get lost. The music level needs to restore the intended gap as heard.

Today kLoudnessDecibels is -26, picked as ten decibels below the effects' measured level of about -16 dBFS RMS in their files. That comparison is file against file. It ignores how each plays. The effects are played as centred mono sources, and panning them to the centre puts them out about 4 dB lower on each side. The music is stereo and plays at its file's level. So as heard, the gap is only about six decibels, not ten.

The fix is to target fourteen decibels under the effects' files, which means -30. That leaves about ten decibels as heard. I could instead raise the effect levels or change how they are panned, but that reaches into other code. I would rather keep that untouched for a loudness target that lives here. kPeakLimitDecibels stays at -3, since its job of keeping Vorbis overshoot off full scale doesn't change. The explanatory comment needs rewriting so the pan loss is recorded next to the number. Any test should pin the music's rendered RMS near -30 dBFS. It should also check that its peaks still stay under the limit.